When another program moves a database's file away or puts a different file at its path while the window is open, the window keeps writing record edits and record commands to that path. This can damage or overwrite a file the user never opened. Before anything is written, the window should notice this, write nothing, tell the user, and offer to save its copy under another name. Separately, saving one edited record should not rewrite fields the user never touched.

Today `CommitRecord` and the commands that write at once (new, duplicate and delete record, delete duplicates, import, merge) write through `Path()` with no check. I want one question, asked before every write: does the path still name the file behind `Data().Handle()`? If it does not, nothing is written, the form keeps what was typed, and the user is asked whether to save the window's copy elsewhere. Read-only windows never write, so they pass. Offering Save As from inside the document needs a shell hook. The window that owns the database finds itself among the main frame's child frames and runs its own `SaveAs`, so that method has to become public.

Save As creates a trap. `DatabaseShellDocument::SaveAs` commits the form before it copies, and that commit would now hit the check and refuse, because the path is exactly what went wrong. I'll move the commit into `CDBDocument::SaveAs` and wrap it in a flag that lets the check pass. That copy belongs to the window, so writing the form into it is what the user wants. The flag is set only around that single call.

The other problem is that `editsDirty_` is a single bool. `StoreEditsIntoRecord` then writes every edit's text over the record, so a field nobody touched can lose its stored text wherever its edit shows that text differently. A per-column bitset fixes this: `FieldEdited` marks its column, loading or clearing resets the set, and the whole-form cases (`ClearAllFields`, undo restoring an image) set every bit. Tests should pin three things. First, after the file is swapped, a commit writes nothing and keeps the form. Second, Save As still copies with the edits in place. Third, editing one field leaves the others' stored text byte for byte.